When one day of the ephemeris day table fails, the command-line tool reports it as "date : error" built by plain string concatenation. That text cannot be translated. The tool's user-facing strings are being made localizable, so this message should go through the same translation path as the rest.

In writeDaysTable, a day whose Outcome<SunDay> is not ok still gets a row with the date and the error. The code then calls out.say with dateText, a literal " : " and day.error() joined together, and sets the status to 1. The separator is hard-coded, so a translator cannot reorder the parts or change the spacing. Some languages put a different space before the colon, for example. The ephemeris code next to it is being moved to translated("context", template) with %1/%2 placeholders filled by filled(). I'll use the same pattern here, in a "cli" context with the template "%1 : %2", and include core/common/translate.h.

A placeholder template is better than translating only the separator. It gives translators the whole message with positional arguments, and it matches how the period errors are now written. The error text itself probably comes already translated from PeriodDays and similar code, so it should not be translated again here. When no translation is loaded, a test should check that the message printed for a failing day is unchanged: date, " : ", error. It should also check that the exit status is still 1.